When a user opens a differential or incremental backup to restore it, they get only the files that run actually copied. Unchanged files stay in the full backup, and files deleted since are not marked as gone. Restoring such a backup therefore does not bring back the sources as they were on that run. The user should be able to open any backup of a chain as the state of the sources at that moment and restore it whole, with each file read from the backup that holds its newest copy. A partial restore that needs only the latest backup should still work when older backups are unavailable.

Today a backup opens through loadBackup, which reads its own FilesOK and FailedList and builds the tree. RestoreJob::run then opens one StorageAccess on info.storage, checks one archive password against that backup's info, and hands the whole plan to either restoreArchive or restorePlainCopy. That model has exactly one source backup. For a differential or incremental backup it restores only that run's delta. There is no way to get the folder as it stood, and files removed since the full run have no representation at all.

The content layer needs a second loader, loadBackupState. It starts with the full backup's list and lays each later backup over it in order: only the chosen one for a differential, every incremental up to the chosen one for an incremental. It drops paths that a run recorded as gone. To make that possible the scanner has to report which reference objects it no longer met. It must not report objects whose whole source is missing, because an unmounted disk is unknown, not deleted. That list is stored in a DeletedList column. BackupContent gains the chain of infos and a per-record origin index. A plain single backup keeps both empty, so existing callers and isState stay unaffected. A full backup, or one whose full backup is gone, falls back to its own content.

On the restore side I group plan items by originOf and walk the groups in chain order, which a QMap keyed by position gives me. For each group I open storage from that backup's info and pick archive vs plain copy from that backup's isArchive, so restoreArchive and restorePlainCopy take the BackupInfo explicitly instead of reading backup.info. I check every group's password before anything is written. If I checked lazily, a wrong password on the third backup would surface after the first was already restored. Share disconnection moves into the loop, since each access may have connected different paths. A failed open counts an error, marks the job failed, and stops later groups.

I considered the alternative of merging the chain into one synthetic backup and copying files around in storage. I dismissed it because it would need all backups present even for a partial restore. Opening only the backups the selection actually touches is what lets a restore of files held only by the newest backup succeed when the full backup's location is gone.

The edge cases are these. A file deleted in run two and put back unchanged in run three is new to an incremental run, so its origin is the third backup. A differential compares against the full, sees it unchanged, and leaves it in the full backup. A file deleted before the last run must not appear at all, so its origin lookup yields nothing. Encrypted, split and classic-password archives have to work per group.

The test should create three runs with edits, an addition, a deletion and a restored file. For each backup it should load the state, confirm isState is false only for the full backup, restore everything, and compare against a snapshot taken at that run. It should check origins for an untouched deep file, new files, the deleted file and the restored file (the full backup for a differential, the last for an incremental). It should check that the password never reaches the log. Finally it should rename the full backup's location away and restore just the records whose origin is the last chain entry, expecting success with no errors. The test runs across plain, archive, split AES and classic-password kinds.